Only two ways of turning a frame of palette indices into presenter pixels can be exercised today: the byte-permute wide path, taken when the processor has it, and the plain table loop. Processors with AVX2 but no byte permutes fall back to the plain loop for every frame, even though most of a real frame is long runs of a single colour. I want a conversion for those processors too. Tests and benchmarks should be able to pick and name each way explicitly and ask whether the processor supports it. The palette test must check every available way against the palette, for both mixed and run-heavy frames.

Right now the header exposes palette_to_rgb for a whole frame, palette_to_rgb_scalar for any pixel count, and palette_wide_conversion to say whether the wide path is taken. The existing palette test fills a frame so that each index lands at every offset of a 64-pixel step. It converts the frame with palette_to_rgb, runs the scalar loop over FRAME_BYTES - 3 pixels, and compares both against the palette, expecting the scalar tail to be untouched zeros. With a third path for AVX2 that fills 32-pixel steps of one index with a compare and wide stores, that test has nothing to call and cannot tell which path ran.

So the interface becomes a PalettePath enum (Plain, Avx2, Vbmi) plus palette_to_rgb_via(path, frame, out, pixels), palette_path_name and palette_path_supported. palette_to_rgb stays the whole-frame entry and uses palette_path(), which is chosen once and can be overridden by EMS_PRESENT_PATH when the processor has the named path. I prefer this over keeping a boolean per path. The test and any benchmark can then loop over paths uniformly and print which ones were skipped. I am also reshaping the plain loop to load four indices per word in a shared convert8 helper. The new AVX2 path falls back to that helper for mixed steps, so the plain loop and the AVX2 fallback share one piece of code.

The test has to cover what each path actually branches on. The mixed frame stays the same (i + i / 256 * 3), which still puts every index at every offset. A second "runs" frame is filled per 64-pixel block with block * 5. In each block one pixel, at i % 64 == block % 65, is flipped with 0x80. This breaks a uniform run at every position, so the AVX2 compare-and-fill shortcut must notice a single odd pixel wherever it sits, including in either 32-pixel half. Some blocks (block % 65 == 64) have no flipped pixel and stay fully uniform, so the fast fill itself also gets exercised.

For each supported path and both frames I convert FRAME_BYTES - 3 pixels into a buffer prefilled with 0x12345678. Every converted pixel must equal 0xFF000000 | Palette[index], and the ragged tail must keep the sentinel, so no path writes past the count. Unsupported paths print a line and are skipped rather than failing. Finally palette_to_rgb on the mixed frame is still checked whole, so the default dispatch stays correct whichever path it picks. The test also needs <cstdio> for the printf.